The Qt frame and window-port code and its tests are formatted inconsistently. Function and constructor bodies put the opening brace on its own line, while class bodies and control statements keep it on the same line. Some lines run well past the width used elsewhere, such as the long command registrations and constructor declarations. Trailing comments use two spaces before the `//`, and some switch statements pack several case labels and returns onto one line. I want one uniform style across these sources, with no change in behaviour, so that diffs and reviews stay readable.

Right now this test file, the frame's header and source, and the port test mix two brace styles. Free functions, test bodies, `SetUp`, `MenuAction`, `ToolAction` and the constructors of `HoopsMainWindow` open their brace on the next line. Classes, structs, loops, lambdas and the switch in `RenderModeName` open it on the same line. Nothing functional is wrong. The code just reads as if two conventions were merged, and every future edit risks adding to the drift.

Line length is the second problem. In `MakeWindow`, each `commands.Add(...)` call puts the id, the command lambda and the update lambda on one very long line. The same goes for the `HoopsMainWindow` constructor that takes a `SurfaceChoice`, the inline `RegisterPanel` body and a `QTest::mouseClick` call in the port test. The shorter lines elsewhere suggest a limit of around 100 columns, so I will wrap at that width. The switch in `RenderModeName` also puts `case` labels and `return` statements side by side, which makes it hard to see which labels share a result.

I will apply one mechanical style everywhere. Opening braces for function and constructor bodies go on the same line as the signature. Long calls and declarations break after an argument, with continuation lines aligned or indented consistently. Each `case` label gets its own line, with the `return` on the following line. Trailing comments get a single space before `//`. I prefer a formatter pass over hand-editing because it gives the same result each time, and it can be rerun on later changes instead of relying on reviewers to catch style slips. For that reason I accept whatever wrapping the tool picks, such as the last `commands.Add` keeping both lambdas on one continuation line while the others split. Forcing a hand-chosen symmetry would just be undone on the next run.

The risks are places where formatting could change meaning or content. The raw string literal in `RegisterTestModule` holds menu resource script and must come through byte for byte. The trailing comments such as "radio marks", "no handler: greyed" and "the central widget" must keep their text and only lose a space. In `RenderModeName`, splitting the grouped cases must preserve fall-through exactly. For example, `HRenderHiddenLine`, `HRenderHiddenLineFast`, `HRenderBRepHiddenLine` and `HRenderBRepHiddenLineFast` must still all return "Hidden Lines", and `default` must still return "Shaded". Constructor initializer lists should keep their order, though only their layout moves.

The same style has to reach the other files that share these conventions: the frame's implementation and header and the port test. Otherwise the inconsistency just moves elsewhere. Other sources in the project probably have the same mixed style and would need a look, but this pass stays with the Qt frame and port code and their tests.

Since nothing is meant to change behaviour, no new test is called for. The existing tests in this file, covering the menu bar and tool bar contents, `UpdateCommandActions` driving checks, radio groups and greying, triggering actions, the minimal file menu without resources and the fallback from a failed OpenGL first frame, along with the port's popup and tracked-popup tests, should all build and pass unchanged. That is the check that the reformat kept every token that matters.